When today's sending journal holds two sendings whose event ranges overlap, `suivi` adds up each range separately. This happens, for example, when a database is made again under the same name and its first range is logged a second time. The shared events are then counted twice in the follow-up totals. Each event should be counted once however the journaled ranges overlap, so the report reflects what was really sent.

CmdSuivi builds its total from the journal. It sets `total.De` to the first sending's PremierDataId, then calls DataMod->SuiviEnvoi for each TEnvoiJournal's PremierDataId..DernierDataId and adds every result with `total.Ajoute`. Nothing checks whether two ranges cover the same ids. A sending logged again for e[0]..e[1], next to an earlier one for e[0]..e[2], makes e[0]..e[1] count twice. I want to merge the journal's ranges into disjoint ones first and query each merged range once. I'll put that merge in JournalEnvois as PlagesDisjointes, next to the journal code, where it can be tested alone. Subtracting the overlaps after the fact would mean querying the shared parts separately, which is harder to get right. Taking `De` from the first merged range, not the first journal entry, also copes with entries that are out of order. That assumes the helper returns ranges sorted by their start, which I still need to make sure of. Touching and nested ranges need thought too, as does whether adjacent ranges should fuse.

In suiviFollowsTheJournal I'll log the first range again with the current timestamp. The number of today's journal sendings printed in the text output goes from 2 to 3. The event totals in the test should stay as they were, which shows the duplicate range isn't counted twice.